The test helper that launches an Xvfb server always uses a fixed command line. Tests have no way to pass extra server options, for example to enable or disable an extension or change a server setting. Tests need to hand additional Xvfb arguments through when starting the server.

Right now Xvfb::start takes only a screen geometry string and a quiet flag. It builds one hard-coded argument list for test_support::start: -displayfd with the write end of the pipe, -screen 0 with the given screen, -nolisten tcp, and -noreset, whose reason the comment explains. A caller that needs any other server option has no way in. I'll add a third parameter, a vector of strings holding extra options, and append them after the fixed arguments. The fixed ones stay first so -displayfd and -noreset are always present. I could special-case individual flags instead, but a free-form list covers every future need without changing the interface again.

I'll build the command as a local vector and then call start with it. The header declaration needs the new parameter, and probably a default of an empty vector so existing callers keep compiling and behave as before. A test should start Xvfb with an extra option, check the server comes up on a display, and confirm that an empty list still works.